The detail, print and batch windows still include headers from the main window's app directory, such as the picture box and the shared viewer state, so they can't be built or reasoned about apart from the main window. Headers that several windows use should live in a neutral place, with behaviour unchanged.

This file is the main window side. It includes the picture box and viewer state headers from app/, and so do the detail and print windows. Those windows also include app/Cviewer1.h so they can reach Form1's controls (Edit5, Edit6 and others) directly. I could keep the headers in app/ and only give the secondary windows a narrow interface to the main window. But they would still include app/ for the picture box and viewer state, so the dependency would stay. Moving PictureBox and ViewerState into a shared directory, next to a small link interface that the windows receive through their constructors, removes it.

Here the only work is to point both includes at the new location. I'm also putting the exif and picture includes back into alphabetical order among the others, since they sat out of place. Nothing else in this file should change, because the types keep their names and namespace. The main check is that everything still builds. A grep that finds no app/ include outside app would pin down the separation. The windows' behaviour should stay exactly the same.